When the Size window cannot reach a target, its refusal repeats the command-line error almost word for word. It uses internal names like RE_TSS and "area" and full-precision numbers, where the rest of the window shows display names and four-digit results. The Export CSV button is also disabled in this case, so the curve that was searched cannot be saved even though it is charted. The refusal should name the result and the input as the screens do, with the closest value and its input in the results' four digits. Export should stay available. Only Apply should be withheld.

Today, when the search fails, the answer shown is "The target cannot be reached: " followed by the study program's own statement, taken from its stderr after the "velmar-study: " prefix. The test pins exactly that equality. So the user reads something like "RE_TSS … area = 59375", the program's vocabulary, inside a window whose list entries say "RE TSS (%)" and "Avg. Annual Area (m^2)". The numbers come out as the program formats them (49.842, 59375), while every other result on screen is given to four digits. The window also disables Export CSV once the target proves out of reach, although it has already charted 33 points of the curve.

I want the window to compose the refusal itself from what it knows. That means the display name of the result, the target as typed, and the display name of the input with its From and To. Then the closest value and where it occurs, each rounded the way results are. For this case that reads "RE TSS (%) does not reach 99 for Avg. Annual Area (m^2) from 50000 to 60000; the closest is 49.84, at 59380." Note that 59375 rounds to 59380 at four significant digits, which is exactly the kind of mismatch with the program output the test should expose. I considered keeping the passthrough and merely substituting names in the program's text. That would tie the screen to the CLI's wording and still leave the precision wrong, so building it from the window's own data is cleaner. The command-line message stays as it is. The test now checks that it contains "the closest is 49.842" and "at area = 59375", so both sides are pinned independently.

The curve searched is a legitimate result even when no crossing exists, so Export CSV should remain enabled. What must be withheld is Apply, since there is no value to give the project. The test should check that kSizeApply is disabled, click Export, and expect a save to a temp file. It should also compare that file's text with the output of the program's sweep over area=50000:60000:33, which matches the 33 charted points. That keeps the exported curve honest against the study program rather than against the window's own formatting. The marker count stays at two, the target and the present value, because nothing was found.

In the bad-entry test, the "choose the result from the list" refusal currently runs last, after resetting ui. I'll move it to the start, where the fixture's ui is still fresh, so it needs no reset. The loop already makes a new ScriptedUi for each case.

Long message literals in this test and in the Sweep test get rewrapped to fit the line width. That is purely cosmetic and changes none of the text.